The layout cache tests and the report search tests each carry their own copy of the same setup. Each copy reads an AML document, builds a DReportModel and a DLayoutCache, fills in a layout context with the application font, a width and the model's expanded set, sets the model metrics and adds the document. The only real difference between the copies is the width. This duplication invites drift between tests that should behave like a view. The wanted outcome is one shared way to get a laid-out document in tests, with the width and an optional file finder as parameters. The layout cache test also carries a weak assertion on height-change counts that should go.

Right now the layout cache test defines a local struct Laid. It owns the parsed DDocument, a DReportModel and a DLayoutCache bound to that model. Its constructor builds a DBlockLayout::Context with QApplication::font(), a width of 500, an optional findFile and a pointer to model.expanded(). It then sets that context on the cache, sets the model metrics from the font and width, and adds the document. The search test's Searched struct repeats the same steps with a width of 600. That is why the layout test pulls in dlayoutcache.h, documentitems.h, dreportmodel.h, QApplication and <memory>.

I'll move that setup into a shared test helper, LaidOutDocument, in laidoutdocument.h. Its constructor takes the AML, a width and an optional file finder. The member names stay doc, model and layouts, so existing uses like laid.layouts.layout(block) and laid.model.heights() keep working. In the layout cache test, Laid becomes a plain alias, and the includes shrink to ditems.h plus the new header. The image test now passes 500 explicitly before its findFile lambda. The width keeps a default inside the fixture, so a caller like Laid laid(paragraphs(30)) need not state it. The search test inherits from the helper with 600, because it adds its own next and previous methods. Making the helper a base class rather than a wrapper keeps those members reachable without extra indirection. I'll check that the helper's default for findFile matches the old nullptr default.

While here, I'll drop the heightChanges check in layoutsReplaceEstimatedHeights. Asserting that the count is at least its earlier value says nothing, since a counter cannot go down. What the test actually needs to pin down is unchanged: each laid-out block's height lands in the DHeightIndex, and the heights sum consistently. The image test still has to show that images are scaled to at least 100 pixels high and that decoded images stay bounded.